The substring test used across the code is slow on longer texts in the common case where the part's first character is rare, because it compares each character by hand instead of using the library search. Meanwhile, the negative-exponent check on a step's line, where "^" is often frequent, must keep its current speed. Both kinds of search need to be fast.

Today `Holds` walks the text itself for every part longer than one character. It hands only a single character in a text over 32 long to `find`. The comment explains why: the library search calls memchr at every place the part's first character stands, so it loses on short texts and on lines where that character is common. The cost is that on long texts where the first character is rare, the hand walk gives up memchr's wide reads, and that is probably the usual case for most callers. Tuning one threshold cannot serve both cases, because the choice depends on how common the first character is, and only the caller knows that.

So I am splitting it. The plain walk becomes `HoldsInWalk`, and I drop its single-character shortcut. `Holds` sends any text over 16 characters to `find` and walks only shorter ones. The caller that knows its character is dense, the `"^-"` test in `SingleStep::Run`, calls `HoldsInWalk` directly. The other tests there stay on `Has`, which I still need to check, since it probably routes through `Holds`. An empty part still counts as found on both paths, because `find` returns 0 for an empty part. A test should compare the two functions on texts at and around 16 characters, on empty parts, and on parts longer than the text.